Database write failures currently come back as plain text strings, so callers cannot tell the detail meant for the log apart from the wording meant for the user. Save helpers should report failures in a structured form, so that logging and user-facing messages can each get suitable text.

Today PostAndRelocate and SaveAndRelocate take a QString out-parameter. Every caller drops that one string into its dialog and, as in StoreNewRow, into a qWarning. A single string can't be both a readable message for the user and a diagnostic record for the log. I'm changing the helpers to fill a DatabaseError instead, and each caller picks what it needs: userMessage() for dialogs, Log::error for logging, and text() where a raw string is still handed on.

In storeText, ReportNoticeFailure still takes a QString, so for now I pass error.text() and leave that function's signature alone. That keeps the change small. It probably deserves a follow-up, since userMessage() may be the better fit there. The restore-typed-text path stays as it is. Every other caller of the two helpers has to switch to a DatabaseError or it won't compile. Tests should check that a failed post fills the error with non-empty text and that the return values don't change.